The tree control cannot yet track its mouse and drag interaction. It has no record of which button is held, whether a selection clear or Ctrl toggle waits for the release, whether a rubber band or drag waits for the threshold, a running drag, or an open popup menu. Input handling needs this.

Today the state enum only covers things like expanding, collapsing and painting. The tree is getting an input layer with hit testing, BeginDrag with a threshold, Dragging(), editing, and timers for expand, edit, header, scroll and search. That layer has to remember interaction progress between messages. A press that keeps the selection until the release, a Ctrl press that flips the focused node on release, a rubber band or drag that waits for the mouse to move, and a drag that is running are all like that. I add these as enum members so they fit in the existing TVirtualTreeStates set, which is a TSet over std::uint64_t. The alternative is a pile of separate bool members, which would mean extra fields to reset and would split the state query in two.

I keep framework drags (tsVCLDragging) apart from OLE drags so that Dragging() can test either one. The new members must still fit in 64 bits, so I need to count the total members. Tests should cover two things. First, Dragging() is true when either drag state is set. Second, a pending drag only becomes a real drag once the mouse passes DragStartThreshold. After that the pending bit should be cleared and the dragging bit set.